The data pump decides how to write to a target by checking the driver's kind directly. It refuses BC dates only for MySQL and keeps time zones only for PostgreSQL. Other parts of the program are moving to per-family writing rules, and this module should decide the same way. Then a family that shares a quirk gets the right handling without another hard-coded name check. Today's behaviour for MySQL and PostgreSQL must not change.

Right now `DataPump::Move` reads `target.driverFamily().kind` into a local. It runs `refuseDatesBeforeChrist` on an active source only when the kind is MySQL. It marks a column for UTC conversion when the kind is not PostgreSQL and `PumpTypeMap::HoldsTimeZone` says the field's type carries a zone. Both checks stand in for properties of the target, not its identity. Import quoting and the object-tree statements now ask `driverFamily().writing` for properties like `escapedHexBytes`, `beginTransaction`, `triggersWithinTable` and `accountsAtHosts`. So I'll read `writing.datesFromYearOne` and `writing.keepsTimeZones` here instead. I won't add more kind comparisons, because that would scatter family knowledge again.

I need to check that the rules table sets `datesFromYearOne` for MySQL only and `keepsTimeZones` for PostgreSQL only. If it does, the results stay identical. Generic and SQLite targets should still convert zoned instants to UTC and log that they did. The comments on `refuseDatesBeforeChrist` and the UTC loop need rewording so they describe the property and not the vendor. Tests should pin down four things. A MySQL target with a BC date refuses before any row is written and names the column and value. A PostgreSQL target keeps zoned instants as they are. A generic target converts them to UTC and logs it. An inactive source skips the date scan.